On the employee entry form, a clerk can clear the opening balance's side or the active flag with keys such as Backspace, Delete or Ctrl+X and then save. Today that empty value is accepted. Save should refuse an empty side or flag with a clear message and put focus back on that box. Otherwise the opening balance stays in payroll but not in the books, and the employee drops out of every list.

Today FrmEmpMstNew::valid() only checks its required text boxes for blank text. The side box txtCrDr_ and the active box txtActive_ are limited to their letters while typing, but keys that delete text still leave them empty. The employee save now refuses a side other than C or D and a flag other than A or N, using StoredSide/SideRefusal and Employee::StoredActive/ActiveRefusal. I could rely on that refusal alone, but the form would lose the focus move. So I run the same normalizers in valid() and show the same wording, which keeps the form and the save from disagreeing. A small tuple loop over the two boxes mirrors the save's own loop.

The test should press End+Backspace, Ctrl+A+Delete and Ctrl+A+Ctrl+X in the side box, and End+Backspace and Shift+Home+Ctrl+X in the active box. For each case it should check for exactly one refusal message, focus on the emptied box, and no row changed. It also needs key combinations that leave a letter behind, where the save should succeed and store the letter as shown.